The link-receive test suite carries more setup and overlap than it needs. It installs and clears a log capture that its assertions apparently never read. It checks stage-driven record opening in a separate test that repeats the first-status-frame scenario. It also pins the exact byte-copy bounds of an internal copy helper, and it keeps a table row asserting that one run flag does nothing. I want a leaner suite that covers each receive behaviour once, through the frame-feeding path. That way, reworking the receive internals does not break tests that describe no user-visible behaviour.

Right now the suite's initTestCase calls LogCapture::install() and only then fetches SerialPort::instance() into _port. init() calls LogCapture::clear() after resetting the experiment globals. None of the test bodies I am working in look at captured log text, so the capture is probably dead weight. Before I drop the include, I need to check that nothing else in the file reads it. Without it, initTestCase has no other job, so _port can be initialised directly from SerialPort::instance() at member declaration. I should confirm that instance() needs nothing set up beforehand, which looks true, since it was the only other call in initTestCase.

stageChangeOpensRecord repeats what firstStatusFrameStartsRun already begins to check. It puts the mode in Experiment, feeds heating status frames for stages 0, 1, 1, 2, 2 and 3, and expects four records with the current pointer on the last one. firstStatusFrameStartsRun already starts a run with a stage-2 frame and then feeds one more stage-2 frame, checking that no new record appears. I would rather extend that sequence than keep two tests. After the first frame I feed stages 2, 3, 3 and 4. Repeated stages must not open a record and each new stage must, so I expect three records, with _currentCurveExperimentDataPtr pointing at _experimentDataVtr[2]. The axis signal must still have fired only once, because the axis is set once per run. Every full status frame publishes a live point, so live goes from 1 to 5. A short comment saying that a new stage opens a record and the axis is set once per run keeps the intent readable.

One difference to keep in mind is that the old test began from stage 0 in a fresh run, while the merged one continues a run begun at stage 2. The first frame's record counts as the first of the three. The repeated stage 2 right after the start is the case that checks "same stage, no new record" at the run's opening. The 3, 3 pair checks it in the middle of the run.

copyBounds and its data table drive SerialPort::copyFrameData directly. They check that a frame's data is clipped at the end of CommonData (address 259 is the last byte, 260 copies nothing), that a declared length longer than the bytes present copies only what is there, and that a length below 5 copies nothing. These are details of a helper rather than of what the port emits. The suite already feeds truncated frames through the public path, in shortStatusPublishesNoPoint and in the "short field ends walk" row, so I am dropping the direct test instead of rewriting it. If copyFrameData loses its public visibility elsewhere, nothing in this file will still depend on it.

The "run flag 2 changes nothing" row in otherFrames_data asserts that a flag of 2 at address 44 leaves mode 2 untouched. That records whatever the code happens to do today more than any agreed behaviour, so I would rather not freeze it. The other rows stay: run and stop echoes, status 3 ending the experiment, the walk across 39, 40 and 44, and the short field ending the walk.

After this, I need to make sure logcapture.h is not required by the test's build entry, or remove it there if no other test uses it. The rest of the suite should compile and pass unchanged: emitOrder, emptyStageTableGivesNoAxis, modeByRunStatus, shortStatusPublishesNoPoint, nestedLoopKeepsOrder and largeInputLosesNoFrame.